The in-process place where local links meet reports no port the way a TCP place does. Peers, windows and tests that read the host's port therefore cannot run unchanged over in-process links. It should carry and report a port, so matches can run over both carriers.

Today LocalPlace takes only a name. It offers listen, stopListening and dial but does not override port(), so asking a peer on it for its port gives nothing useful. The test helpers pass host.port() to joiners and watchers, and the window test expects the reported port to be above zero after start. None of that works over LocalPlace. I give it a port, defaulting to the usual default port and taken first in the constructor with the name after it, and return it from port(). A dial does not need the port, since the joiner is handed the same place object. Faking a port in the callers would leave every caller to special-case the local place, which is what I want to avoid.

Sharing one place between host and joiner brings an edge case. Peer's destructor and finish call stopListening whenever a place is set. A joiner or watcher going away would then close the host's listener. That call has to be limited to the host. The parameterized tests should run the chat, watcher and destroyed-mid-match conversations over both TCP and the pair. They should pin that the port is positive and that a departing joiner leaves the host listening.